When the JACK server goes away while the plugin is running, later MIDI set-up can crash the process. Re-initialising a port, listing ports for the configuration page, or tearing down at the end all touch MIDI objects whose JACK client libjack has already freed. The plugin should survive a lost or restarted JACK server: it should not crash, show no ports from the dead server, and carry on with fresh objects.

Right now the header hands out RtMidi objects and offers DestroyMidiObject and PortsOf, and neither knows which server an object came from. DestroyMidiObject always calls closePort, waits a process-cycle grace period and then resets the object. PortsOf always asks the object for its port count and names. If the JACK server goes away, libjack frees that client's state once the next client is opened. After that, any closePort or getPortCount on an old object reads freed memory. Queued messages are harmless because they just go nowhere, so sending is not the risk. Only port queries and closing are.

My plan is to count server losses as an epoch, bumped by a jack_on_shutdown callback on a small watch client that has no ports. Each object remembers the epoch it was created in. I expose MidiServerEpoch and make DestroyMidiObject and PortsOf take that epoch. Passing the epoch in, rather than keeping a per-object registry, fits the way callers already hold midiOut and midiIn, so they just need a midiOutEpoch and midiInEpoch next to them. For an object from a lost server, destroying it releases the pointer and leaks it, because closing would touch freed state, and PortsOf returns no ports. Every caller has to pass the epoch: OpenChosenPort, InitialiseMidiOut, RetireMidiIn and Teardown. The epoch has to be read before the object is created, so a loss that races with creation marks the object as stale rather than fresh. Tests should check that a stale epoch yields an empty port list and that destroying a stale object never calls closePort.